The "only http or https links" rule is copied in many places: notification rich text, the message feed, logos, ads, software update and the ad front end. Each copy tests the scheme in its own way. We want one shared check so every link from the network is judged the same.

Right now restrictedRichText builds a QUrl from each href in TolerantMode and passes it to Notification::isWebLink, which lowercases the scheme and accepts only http or https. Other places repeat that test by hand. The feed's openable and the logo loader each build their own QUrl. The advertisement code has a private isWebUrl. The ad front end compares the scheme without lowercasing it, which works only because QUrl already stores the scheme in lowercase. A shared Base::isWebLink, taking a QString or a QUrl, ends those separate copies. I'm choosing it over keeping Notification::isWebLink and calling it from elsewhere, because feedback and software-update code shouldn't depend on the notification module for a scheme test.

Here I drop the local isWebLink, its declaration in the header and the QUrl include and forward declaration. I call Base::isWebLink(href) on the raw string. The alert sound test uses isWebLink only to keep the library loaded, so it needs another exported call, probably plainText. The tests should cover an uppercase scheme, an empty string, and file or javascript schemes in an href.